When a clear password in a settings file is moved into the protected store, every move today adds a new entry. Moving the password for the same setting again and again leaves stale entries behind. Each setting's password should have exactly one entry that later moves replace, and an empty password should remove that entry.

Today SecretStore::protect reuses an entry only when it is given the previous reference and that reference is for the backend now chosen. Otherwise it calls newId() and stores a fresh entry. A caller that moves a clear password from a settings file has no previous reference, so each move creates another entry. I want a separate entry point taking a place name, such as the file path joined with the setting key. From it I derive a fixed id by hashing the name with SHA-256 and keeping a short hex prefix, so the same place always gets the same id without any bookkeeping. The backend logic, including the Automatic fallback from a refusing keyring to the key file, stays in one private helper, keep(). protect and protectAt both pass through it, and protectAt adds a fixed place id. The inner lambda has to be renamed so it does not clash with that helper.

There are two edge cases. A place's password could end up in both backends if the keyring refuses one time and accepts the next. So after storing, I remove the place id from the other backend. An empty password removes the id from both backends.

A test should protect two places, move each one several times, and check three things: the reference stays the same, the secrets file holds two lines, and the last value is read back. An empty password should then leave one line. Callers that move settings passwords probably still need to switch to the new entry point.